The demo test builds its own process environment and launch by hand, repeating setup that the shared station test helper already does. It should start the program with `--demo` through that shared helper, keeping one place that knows how the program is launched under test.

Right now the demo test makes a QTemporaryDir and a QProcess itself. It sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to a data folder inside the temporary dir, starts StationProcess::ProgramPath() with "--demo", and waits 5000 ms for it to start. StationProcess::Start already does nearly the same, but it always puts "--settings" and the settings path in front of the arguments, so the demo test cannot use it. The fix is to split Start: a new StartProgram takes the arguments as given and keeps the environment, program path and 5000 ms wait, and Start just adds the settings arguments and calls it.

With that in place, the test makes a StationProcess, asserts StartProgram({"--demo"}), and binds a reference named demo to station.process(). The rest of the test then reads output through that reference without other edits. The QTemporaryDir include goes, since the helper owns the folder. The end-to-end tests are moving onto the shared fixture too, so the launch code lives in one place. The test should still pin down that every record kind shows up in the log within the time limit.